When the report endpoint answers a POST with a 3xx, the Windows client follows the redirect on its own, and for 301, 302 and 303 it goes on as a GET. A 2xx from the new location then counts as an accepted report that never arrived. Only the response to our own POST should decide whether the report was delivered.

Right now httpPost opens a session, a connection and a request with WinHttpOpenRequest, then sends it with WinHTTP's default behaviour. That default follows redirects automatically. For 301, 302 and 303 the retry becomes a GET without our body, so any success status at the redirect target is read as a delivered report. The simplest fix is to turn following off on the request handle by setting WINHTTP_OPTION_REDIRECT_POLICY to WINHTTP_OPTION_REDIRECT_POLICY_NEVER. The 3xx then comes back to our code and is judged like any other non-2xx answer. If setting the option fails, I close all three handles with closeAll and return false, the same as the other setup failures here. I also update the header comment to say that redirects are not followed.

To test this, the collector needs a way to send a Location header on 3xx answers. Otherwise there is nothing for WinHTTP to follow. I am adding that in both the HTTP and the raw mode. A test should answer 302 with a Location, check that the client does not report success, and check that only one request reaches the collector.